When a server's answer carries an ETag longer than the parser can keep whole, or two ETag lines with different values, the downloader ignores the tag and still trusts Last-Modified. It may then record that time as the version to continue from, or accept a continuing answer as the kept version when only the time matches. The tag may name a different version, so parts of two versions can be joined into one file. When the version cannot be named in full, the downloader should record no validator for continuing and should not continue from such an answer. A tag repeated with the same value should still count.

The parser already leaves `etag` empty when the value is too long to keep whole, and `last_modified` empty when that value is too long. The downloader then sees "no tag, but a time" and treats the time as enough to name the version. The same happens with a second ETag line: at most one value ends up in the field, and nothing records that another value arrived. In both cases the message named a version through a tag that the two fields cannot describe. Falling back to the time then identifies something the server never promised.

I mean to have the parser set a flag on the message, `validator_unkept`. It is 1 when an ETag or Last-Modified was too long to keep, or came again with a different value. The downloader should check it in two places. When it records the validators of an accepted answer, it keeps none of them, so it does not later ask for the version by the time alone. When it judges a continuing answer against the kept version, it refuses to continue. I prefer a flag over clearing the time in the parser, because the parser should keep reporting what was sent, and the decision about what is safe to resume from belongs to the downloader. A repeated tag with the same value names one version, so it must not set the flag. That means comparing against the value already held, not just counting lines. The downloader code that consumes the flag still needs a look.

Tests should pin this down in both existing tables. The validators test should show that a tag of 300 characters plus a time gives empty results, and so do two differing tags plus a time. The continuation test should show three things. A kept time alone is not matched by an answer carrying that time and an overlong tag. "v2" followed by "v1" is not matched even though the kept tag appears. "v1" sent twice still continues.